When the platform voice (SAPI engine kinds 4, 5 or 54) loses its service partway through a session and refuses every text, speech stops working. Each later text is still handed to the dead voice, and the user hears nothing and gets no explanation. What is wanted is this: once the voice is lost, the program says so a single time, both in writing and aloud, and then keeps speaking with the built-in diphone synthesizer. That covers the text that failed and every text after it, so a blind user is never left without speech.

Today SpeakText, while usingSpeechEngine is set, waits until speech is idle. If no key is waiting, it calls EngineSpeak, sets awaitPending and returns, whatever happened to the engine. Nothing looks at whether the voice is still alive, so once its service is gone every text is silently dropped. From the headers I can see EngineLost and EngineFinish in the engine dispatch. The adapter apparently tries one new connection before it declares the voice lost. That means the check has to happen twice: once before speaking, for a loss noticed earlier, and again right after EngineSpeak, because the refusal may only show up during that call.

I plan to restructure the branch. A waiting key still returns early. If the engine is not lost, the text is spoken, and the function returns only if the engine is still alive afterwards. Otherwise the code falls through to fallback. Fallback clears awaitPending and usingSpeechEngine, calls EngineFinish, writes the message to the console and to stderr as UTF-8, speaks the message by recursing into SpeakText, waits, and then continues into the existing diphone path with the original input. usingSpeechEngine is cleared before the recursion, so the recursive call goes straight to the diphones and the message is said exactly once. Later texts skip the engine branch for the same reason. I prefer this to retrying the voice on each text: the voice stays unanswered and the user would hear nothing. The message lives in one constant, written in Portuguese like the other prompts.

The test in the startup suite runs the check for kinds 4, 5 and 54. It speaks "um" normally, then switches the backend's refuseSpeak on, speaks "dois" and "tres", and checks four things. usingSpeechEngine must end up false. Exactly one "write" log line must hold the message. No "engine" line may carry "tres". There must be at least three "buffer" lines, one each for the message, dois and tres. It resets refuseSpeak after each kind. Separately, the voice_probe tool gains a lose-service mode for real voices.